The job file commands misbehave in several ways. Save As suggests names ending in ".*", and a pattern such as "Job.?" or a blank name can be saved as a real file. The replace prompt shows the path lower-cased, which names no file on a case-sensitive disk. A failed write or open can leave the job half-changed. A form answer that is no number gives a cryptic "Type mismatch" error. I want answers checked against their allowed ranges before anything is written. Messages should give full paths and reasons. Failed opens should change nothing. Recently used jobs should be remembered.

Today Save As suggests the job name with ".*" appended ("Ex-Auto.*", "New data.*", "Start Up Values.*"). If the user keeps that, the pattern goes through as a literal file name. The replace question builds its title from the lower-cased target, so a file like "Mixed.Case" is named wrongly. A missing job file is reported by its bare name. A read failure goes through the generic unexpected-error path. A points answer such as "lots" only fails at write time, as "Unexpected error #13 occured: Type mismatch" with a critical icon. The write-failure text also still names the wrong program in its note about the read-only example files.

The root problem is that validation happens too late, or in the wrong layer. It happens after the dialog, inside the writer, or never. In loading, the read and the state change are tangled, so a refused open can still move the directory or the answers. I want a pure read step that fills a separate set of answers and touches state only on success. loadJob can then reuse it. A folder, a missing file and a refused probe should each give their own message with the full path, and each should leave jobName, jobDir, currentDir, dialogDir, the answers, the last file path and the recent list untouched.

For answers, I prefer one check on the whole form that runs before the Save dialog opens. I could also catch bad values in the writer, but then the user picks a name first and is refused afterwards. So the test checks that no dialog was shown when the check fails. The check should return the question number, the control to focus and a sentence that includes the range. An example is "Question 8 (nPoints) needs a whole number from 1 to 16384; it has 'lots'.". It shows as a warning, not a critical error. Save As should also reject names containing "*" or "?" and blank names, with "File not saved", and write nothing.

The edge cases need care. For points, 16384 is accepted, and so is 100, which is not a power of two. Empty, "1e9", "64.5" and "0" are rejected. Poles allow up to 210 and zeros up to 200, where zeros apply. Burg ignores question 10 entirely, so "x" passes there. EPS and PER must be numbers of at least 0, yet "1e39" fails for PER. MVSE wants at least 2 L points, while Durbin's L is capped at 411. Most important, every shipped Ex-* example must still pass, so the checks remove nothing the examples use. The permission case needs a probe hook, probably because a root test run can read any file.

The recent-jobs list lives in the settings store. Opening or saving moves a path to the front. Judging by the expected results, it keeps four entries, and the oldest falls off. A second store on the same file must read the same list. Missing paths can be pruned with a predicate. A failed write must not add to the list or change the title. The main window probably needs a recent menu and a way back to the form when the job changes. The run-pipeline tests also change: the suggestion there becomes "job", and the save prompt uses the user directory.

The tests should pin down the exact message texts and titles. That includes the unexpected-error form, which now has a blank sign place ("# 13") and a trailing "File:" line with the full path. The tests should also pin down unchanged state after every failure, and the ordering of the recent list.